The CLI test that checks every toolbox command keeps its own hand-typed list of the commands, the default arguments each one runs with, and the exact report line each prints. The popup menu and the CLI now take their operations from one shared list, so this copy can drift: an operation added there goes untested, and a changed default or report wording has to be fixed twice. The test should cover every shared operation under its CLI command with that operation's defaults and compare the result with the same operation run on the same picture. It should still check the labeling count and that Hough options take effect.

Today `EachCommandWritesTheOperationsResultAndPrintsItsReport` builds a vector of `Case` entries, each with a command path such as `{"edge", "sobel"}`, a `std::function` that calls the matching `TRixIPA` method with literal arguments (`EdgeGeneral(3.0)`, `EdgeRoberts(1.0)`, `HoughTransform(360, 300, 10, 10, 200, false)` and so on), and the report string expected on stdout. For each case it runs the CLI on a textured picture with three white objects, loads the output, and compares both the image and the printed line. Every default and every report wording in that table is a second copy of what the operations already define.

The operations now live in the toolbox catalogue, which the popup menu reads and which probably drives the CLI's command table as well. Iterating `toolbox::Operations()` directly means the test exercises exactly the set of commands the CLI exposes. A new catalogue entry is covered without touching this file, and the defaults come from `toolbox::InitialValues(op)` instead of literals that may go stale. The command line is built from `op.group`, which is null for top-level commands like thin, invert and label, followed by `op.command`, input and output. The expected image comes from `op.run(expected, ...)` on a fresh `picture.ipa()`. That call returns an optional `Report`. When a report is present, stdout must be `report->Line()` plus a newline. When none is returned, stdout must be empty, so operations without a report line are handled too.

I could keep the table and just add entries, but that keeps the duplication. I could also derive only the command names from the catalogue and keep typed reports, but that still needs a second copy of every string. The catch with comparing against the catalogue is that the CLI and the expectation share the same code path. That would hide a wrong default or a wrong report wording in the catalogue itself. I accept that here because the operations' own tests pin their behaviour, and the UI tests now compare the menu against the CLI. Still, two things only this test can pin down are kept as explicit checks after the loop.

The first is the labeling count on this picture: running `label` must print exactly "Number of Object = 3". That confirms the picture really has three objects and the report format reaches stdout unchanged. The second is option parsing for Hough: `--theta 90 --rho 64 --min-length 3 --gradient 5 --votes 20 --line-based` must produce the same image as `HoughTransform(90, 64, 3, 5, 20, true)` called directly. Without it, the loop would only ever exercise defaults and a broken option mapping would pass.

There are edge cases to keep in mind. The output file is removed after each iteration so a command that fails to write cannot pass on a previous file. Failure messages now use `op.command`, which loses the group prefix, but commands within edge and noise are still distinct enough to read. The labeling operation, when run through `op.run`, probably has to handle its prompts internally, as the old lambda passed `RecordingPrompts`. That deserves a look. The separate too-many-objects test stays as it is.

Mechanically, `<functional>` is no longer needed and `toolbox/catalogue.h` is. The label and Hough checks use distinct output names (`l.pgm`, `h.pgm`) so they do not collide with the loop's `out.pgm`.